When a workstation opens a practice database whose schema is newer or older than the program, it gets no clear message and should not carry on with it. It should get a plain notice that this database cannot be used with this program, and then stop, the same way it already does when the data folder is in use.

Today this header declares installPracticeDatabase itself, with a comment describing how schema and reference files run once each and are remembered in tblSetupApplied. openWorkstationPractice opens or creates the practice database but says nothing about the schema version. StartUpFlow::openDatabase catches db::DbError and informs the user, then returns false, only for DataFolderInUse. A mismatched schema probably surfaces as some other error or not at all. I want a dedicated error code, SchemaNotCurrent next to DataFolderInUse, that openWorkstationPractice throws, and StartUpFlow handles it the same way.

The schema-version logic belongs with installPracticeDatabase, so I'm moving that declaration into a new SchemaMigrations.h and including it here so existing callers still compile. The doc comment on openWorkstationPractice gets a line saying it throws db::DbError with SchemaNotCurrent. The check's implementation still needs writing. Tests should pin down two things. A database marked newer than the program makes openWorkstationPractice throw with that code. The start-up flow then informs the user and returns false.